`kivrel-cli suggest` polls for a fixed time and only then reads the jump buffer. It does not say how long it polled. When it has nothing to suggest, the refusal does not tell a command-line user what to do next. It should work the way the panel's Go/GetBuff/SUGGEST sequence does:
- Read the jump buffer first.
- Poll only until the suggestion is settled, with `--seconds` as the upper bound.
- Report how long it polled.
- Give refusals that name command-line remedies.

`--apply` must write exactly the values it prints.

Today `CmdSuggest` connects and reads the sensor set. It then polls for the full `--seconds` (default 10) with a callback that only keeps NORM values. After that it reads the jump buffer once and asks `SuggestSetting` for a result. On the wire, that is connect, set read, polls, then the jump-buffer request at the end. Because the rule never gets the jump buffer up front, polling cannot stop early once it has enough records. The output also carries no polling time. The refusal text is written for the panel, not the command line.

I'll restructure it as a loop. It reads the jump buffer and evaluates the rule, and keeps polling while the rule still wants records or more marks' minima. It stops once the rule is satisfied, the time budget (now 30 s by default) is spent, or termination is requested. The poll callback re-evaluates after each NORM so the loop ends promptly. Refusals follow a `suggestIn` setting, so the command line names `set threshold=N` and `--seconds` rather than the panel's Go. The printed result gains a "polled X s, N records" line, and the JSON gains a seconds field.

In the CLI test, the rate-0 case must change. With no marks, the rule keeps wanting data and probably polls the whole second. The wire then reads set, jump buffer, polls, and the jump buffer again. Stdout should end with the polled line, and stderr should carry the full refusal, which points at `set threshold=N`. I'll add a case on a fast simulator where `suggest --apply` exits 0 and prints `threshold=… hysteresis=…`. It should then check that RAM holds the factory set with only those two parameters changed.